The test helpers can build small networks and a chain of routers, but not a full channel in which every one of the 96 units holds its own router. The channel-load and download tests need such a channel, laid out as a star and as parallel routers. That would pin down router mapping, central-unit choice and write order when every member is a router holder.

Today the helper header offers Unit, Router and Network, and the tests compose networks by hand: a handful of units, or routers in a chain. A full channel with 96 units, each holding a router, would mean repeating a 96-step loop in every test that needs it. I want one shared builder in the header, declared next to Network, taking the layout as a scoped enum with Star and Parallel. Star has R1 go from Backbone to Hall and every other Rn from Hall to its own "Floor n" channel. Parallel has every router go from Backbone to Hall. Names and Neuron IDs follow a fixed rule ("0A" plus n padded to ten digits), so tests can check each mapped row against its number. The implementation builds on Network, passing the floor channels it creates, so it doesn't touch the default channel list.

A parameterized load test should assert 96 mapped rows in order, with depth 1 into Hall and depth 2 outward, and the right near and far channels. It should also check that only U1 is offered as central. The download test reuses the parallel layout to pin the write order, with the router-holding member written last. That needs the Configured helper to take an already built unit.